When a master record moves on a database server, each of its detail lists (consultations, letters, results) is read with its own statement. That means one round trip per detail. The lists should arrive in a single trip, with the same records and value types as before, so that browsing patients stays quick over the network.

Today afterMove notifies the move, and then each detail in m_details follows. Each one runs loadView, which prepares viewSelect and executes it on its own. On the file this costs little, but on a server every statement is a round trip. Having the master issue one combined statement and hand each detail its rows seems better than making the details coordinate with each other. I will add readDetailListsTogether, called only when m_db.isServer(), and readsOnMasterMove to say whether a detail will read its list and with which SQL. The rows go into m_prefetched on the detail. loadView takes them with std::exchange, so they are used at most once. It uses them only if the SQL and values match exactly and whole records are needed. Otherwise it falls back to its normal query.

The filter and the first-record handling have to apply the same way to both paths, so I will move them into a shared lambda. The prefetch must be cleared on close and on writes, or stale rows could be read later. Rows are rebuilt with rowFrom, so column order matters. That is why I will expose columnNames. The test should count 2 statements on a server and 4 on the file. It should check each value's type (dates, booleans, LongLong keys, multiline text) against what is stored, and check that a patient with no letters or results gets empty lists.